Several GUI test files each carry their own copy of the same form-test fixture: a shown 400×300 form, a helper that adds child controls, and a click helper. The copies have started to drift (one lacks the parent argument). We want one shared fixture that all these tests use, so a fix lands in every test at once.

Today this test file defines a private FormFixture in an anonymous namespace. It creates a TForm, sizes it to 400 by 300 and shows it. On teardown it clears the capture control and frees the form. It also offers Add<T>, which creates a control owned by the form, sets its bounds and parents it to an optional TWinControl or the form, and ClickAt, which sends a left button down and up through MouseInput. At least two other test files paste nearly the same struct. One of them has an Add that takes no parent argument, so the copies already differ.

I will move the struct into a shared formfixture.h, in a kvtest namespace. Each file then includes it and brings in kvtest::FormFixture with a using declaration, so the existing test bodies stay untouched. The shared Add must keep the optional parent parameter. The file that lacked it only calls it with bounds, so the default still serves those calls. The anonymous namespace here is left empty, because no other helpers live in it. The new header probably needs includes for the form, input and mouse helpers it uses, and the test build has to find it. A good check is that the existing tests compile and pass unchanged against the single fixture, including the ones that pass a parent.